Several core calls report success or failure as an int, 1 or 0, and the side of a contour is a bare 1 or 2. Examples are offsetting a polyline, the edit commands that offset or remove a contour, DXF reading and import, and document curve import. Callers have to remember what the numbers mean, and an offset that fails says nothing about why. I want these calls to answer true or false, to name the contour side by a named left/right value, and to hand back a readable error message when offsetting or importing fails. The tests need updating to match.

Right now `offset_selected(doc, state, 1)` returns 0 or 1. `remove_offset_selected` does the same. `CPolyline::offset(1, 1.0f, true)` returns 1 on success, and `detourage` holds 1 for left and 2 for right. The edit-command tests compare these with `EXPECT_EQ(..., 1)` or `0`. The readers in other modules behave the same way: `CDxfFile::open_bytes` and `read_entity` return ints, and `read_dxf_polylines` takes an optional error pointer. These bare numbers hide meaning. A 2 passed as a side and a 2 passed as a count look identical, and a refused offset gives no reason.

The cleaner model is a small enum for the side, `common::OffsetSide` with `left` and `right`, used both as the argument and as the stored `detourage`. Success becomes a bool. Where a failure has a cause worth showing, the caller passes a `std::string& error` for the function to fill. I prefer a required reference to the existing optional pointer. That way every caller has somewhere to put the message and no branch has to check for null. Document import follows the same shape, with the report kept as an optional pointer since it is extra output rather than a failure reason. `remove_offset_selected` has no need for a message, so it returns a plain bool.

In this test file, `OffsetNeedsCutModeAndOneUnlinkedPolyline` keeps its structure. Normal mode refuses, Cut mode on polyline 0 succeeds and yields (1,1,0) as the first contour point, and a linked end blocks both offset and removal. The assertion that the contour survives becomes `detourage == OffsetSide::left`, and I attach `<< error` to the assertions that must succeed so a failure explains itself. The refused cases matter most. A Normal-mode call and a linked-polyline call with `right` must both return false and must leave `nbOffsetPoints` and `detourage` untouched; the test checks only `nbOffsetPoints` after the Normal-mode call and `detourage` after the linked one. Removal must fail while linked and succeed once unlinked, leaving zero offset points.

The tab and cutter-radius tests only offset the square as setup. They switch to `offset(common::OffsetSide::left, 1.0f, true, error)` inside `ASSERT_TRUE`. The tab placement checks, still compared against `TabOutcome::Stored`, stay as they are.

Beyond this file, every caller of these functions has to be converted: the offset tests, the DXF reader tests, the document import tests, and probably UI code that passes 1 or 2 or tests for `== 1`. A loop such as `while (read_entity(buffer) == 1)` becomes a plain boolean test. Files that serialise `detourage` as a number probably need an explicit conversion to keep their format, and I still need to look at that. The tests should pin down that each refusal returns false and leaves the polyline unchanged, and that the stored side equals the requested side.